Users have no way inside the program to choose where the lab archive lives. They cannot turn the archive on or off, and they cannot switch between their own local archive and a shared lab PostgreSQL server. Today this means editing settings by hand. The program needs a place under the Service menu to make that choice and test the connection, and the choice should take effect straight away without a restart.

Right now linkArchive reads Archive_Off from m_settings. If it is set, it hides the Archive1 menu item and returns. Otherwise it builds m_archive from archive::defaultLocation() and archive::ownLocation(). It only ever hides the item and never shows it again. That was fine while it ran only once, but I want to run it again after the user changes the settings. So it has to set the visibility both ways, Archive1->setVisible(!off), before returning early. Without that, turning the archive back on would leave the menu item hidden.

The dialog itself (ArchiveSettings, which has the Keep, Own, Server, Uri and Check widgets) sits with the archive window code. It writes Archive_Off and Archive, and it rejects a malformed URI before saving anything. In the main form I add an ArchiveSettings1 action next to Archive1 in menuSpecs and an ArchiveSettings1Click handler. The handler runs the dialog over *m_settings and does nothing if the user cancels. On accept it has to drop everything that points at the old archive: it deletes m_archiveWindow and nulls it, resets m_archive, then calls linkArchive. That is simpler than patching the open window in place, since it is built over the old link. I also guard the handler against a null m_settings, as elsewhere.

The tests cover the dialog's enabling rules and the rejection of a bad URI. They check that an unreachable server produces an error mentioning "недоступен", and that save round-trips both settings values.